Several vertical-list test suites each keep their own copy of the code that starts an item drag and of the code that builds an extra borderless list beside the main one. The copies have already drifted: some set the large images and some don't. These setups should be shared, so the tests stay consistent and short.

In this handler test file the fixture has its own StartDrag helper. It presses an item's icon centre, moves 8 pixels down and asserts ItemDragging. The drag test file has the same helper word for word. The test in which a list's drop handler waits in a message box builds its second list by hand: new TZvVertListView on FForm, bsNone, SetParent, SetBounds. Like some of the similar code in the drag tests, it never sets the large images. I'll move StartDrag into the shared vertical-list fixture next to MakeList. I'll add AddList(parent, bounds) there too, and MakeList will use it as well.

With that in place, this file drops its local StartDrag and calls AddList(FForm, Bounds(110, 0, 80, 200)) for the other list. One effect is that the other list now gets FLarge. That is probably harmless, because the test only counts message boxes and checks that the item moves, but I should confirm it still passes. Keeping the ASSERT_TRUE inside the shared StartDrag works as before: a failed assertion returns from the helper and the test goes on, just as it did.